The short-code rule computes the same stored, case-folded form of a text several times for each candidate. It does this once when it checks whether the list already holds the text, and again when it adds it. It also does it a separate time for the emptiness test on the shortened code. For long runs with many groups and subjects, this repeated normalisation is wasted work. The rule should produce exactly the same codes and list contents as before, but each text should be normalised only once per attempt.

Today `CodeList::contains` and `CodeList::add` each take raw text and apply `storedForm(text).toCaseFolded()` themselves. `shortCode` checks `storedForm(code).isEmpty()`, then `codes.contains(candidate)` and `codes.contains(code)`. Later it calls `codes.add(candidate)` and `codes.add(code)`. That converts the same two strings up to three times each. Inside the numbered loop, every counter tried does the conversion again for the contains check and once more for the final add.

I'll make the conversion a public static `CodeList::key` and have `contains` and `add` take a key directly. `shortCode` can then compute `candidateKey` and `codeKey` once and reuse them for the checks and the adds. When `shorten` returns the candidate unchanged, `codeKey` can simply be `candidateKey`. I'm choosing this over caching inside `CodeList` because it keeps the list a plain set and makes the caller's reuse explicit. The emptiness test changes to `codeKey.isEmpty()`. That should be equivalent only if case folding never turns a non-empty stored form into an empty one, which probably holds, but I should confirm it. Also, `noteChange` still receives the raw base and code, not keys.

Because the signatures change meaning, every other caller of `contains` and `add` must wrap its text in `CodeList::key`. That includes the tests that check listed entries and the case-insensitive comparison cases, and I need to look for any other callers across the project. The existing tests should stay green unchanged in expectation: the same codes in document order, the same listed entries, and the same stored-form, case-folded matches.